Painting the console's tables and alarm list costs too much per cell. For every plain text cell our text delegate asks the style to draw the whole item and to work out the text area again, even though most cells are unselected and the Fusion style only fills them with their background brush. Repaints of large or quickly scrolling tables should get cheaper. The output must stay pixel-identical to the stock delegate under Fusion, both on a bare view and on a view with a style sheet like the sensor table's. Selected cells and other styles must look exactly as they do now.

Today `TextLayoutDelegate::paint` handles the kept-text path the same way for every cell. It gets the text rectangle from `PM_FocusFrameHMargin` plus `subElementRect(SE_ItemViewItemText)` and insets it by the margin. Then it calls `drawControl(CE_ItemViewItem)` for the background, saves the painter, clips to the cell and draws the cached `QTextLayout`. The layout itself is already cached, so the per-cell cost that is left is style work. Under Fusion, the item control computes its frame colours and several rectangles for each cell, only to end up filling an unselected cell with `backgroundBrush`. The text rectangle query repeats layout work whose answer depends only on the cell's size and a few option fields, not on where the cell sits.

My plan has two parts. For an unselected cell, when the application style is Fusion and the painting style is either that style or a `QStyleSheetStyle` over it, I fill `opt.rect` with `opt.backgroundBrush` myself, and only if that brush has a style. I set the brush origin to the cell's top-left so patterned brushes line up the way the stock path draws them. This happens inside the existing save/restore. Selected cells and every other style still go through `drawControl`. The sheet case matters because the sensor table has its own sheet, and a widget with a sheet paints through the sheet style. The console's sheets set no item rules, so that style hands items on to Fusion. The check depends on that: a sheet with item rules would need the stock path.

The second part caches the text rectangle relative to the cell's corner. The key holds what the style's layout of it can depend on: the style pointer, the cell size, the font, the features, the layout direction and the display alignment. On a hit I translate the stored rectangle to the cell's position. On a miss I do the current computation and store the result shifted back to the origin. The style pointer belongs in the key because the sheet style and plain Fusion may lay out differently. Column resizing keeps producing new sizes, so I bound the hash by clearing it once it holds 256 entries. That is simpler than a `QCache`, and refilling it is cheap.

Beyond `paint`, the header needs the key struct with a defaulted `operator==`, a `qHash` overload declared as a friend, the mutable `QHash`, the `<QHash>` include, and a sentence in the class comment explaining the Fusion shortcut and why it exists. Cells that already take the stock path, such as those with icons, check boxes, focus frames or several lines, are not touched.

The existing test already compares images from the stock delegate and from ours, across scroll shift and word wrap. I'll pass a style sheet into its drawing helper and run every case twice: once with no sheet and once with a table sheet that sets grid colour and background. That covers both branches of the style check. The test should also assert that the application style is Fusion. Otherwise the shortcut never runs, and the comparison would pass without testing anything.